The tape echo's reverb section costs CPU on every sample, even when the row sends nothing to it and its tail has long died away. In a typical patch the reverb sits idle most of the time, yet it keeps running at full cost. I want an idle reverb section to cost next to nothing once it has rung out. The output must not change: the tape, the echoes and any live reverb tail should sound exactly as they do now, for any host block size. This matters because the echo is meant to run many instances cheaply.

Today `TapeEcho::process` runs one loop over `numSamples`. Each pass runs the preamp, the wow, flutter and drift modulation, the three head reads, the filter chain, the feedback write into `tapeLoop`, and finally `bank.processSample (send, l, rr)`. It then writes `outL[j]` and `outR[j]` from `l * revGain + mix`, scaled by `cur.output`. Because the bank is called one sample at a time, it has no chance to see that a whole stretch of input is zero and skip it. Any check it made would itself be paid per sample.

The bank is getting a block entry point that takes a run of sends and reports whether the section is heard. Given a silent run, it can stop computing once the tail has rung out and only move its clocks on. To use it, the echo has to hand over sends in blocks. The tape loop itself cannot be blocked, because every sample's write depends on the echo just read through the feedback path. The reverb, though, feeds nothing back into the tape: `send` is derived from `echo` and `x`, and nothing downstream reaches `tapeLoop`. So I can split the work. The tape runs sample by sample over a chunk and stores each `send` and `mix`. The bank then takes the whole chunk at once, and a final loop combines `revL`/`revR` with the stored mixes exactly as before. The order of operations inside the tape is unchanged, so its output is too.

I pick a fixed chunk of 256 with stack arrays, not buffers sized in prepare. That keeps the function free of allocation, puts no limit on the host's `numSamples`, and needs no extra member state. Four float arrays of 256 are small enough for the stack. The outer loop steps `start` by the chunk, and `m = std::min (kChunk, numSamples - start)` handles the ragged last chunk. A `numSamples` of zero simply runs no chunk. I should confirm `<algorithm>` is included for `std::min`. The chunk size only bounds how far the tape runs ahead of the bank within one call, so it does not affect the result.

For "heard" I pass `row.reverb`. When it is false, `send` is already forced to 0, so the chunk is both unfed and unheard, and the bank can skip it after ring-out. When it is true, the bank does not skip, even on an all-zero send, since it skips only a block that is neither fed nor heard. I should check the parameter's exact meaning in the bank's declaration. If `process` is ever called in place, with `mono` aliasing `outL`, every `mono` read of a chunk happens in the first inner loop, before that chunk's writes. So in-place calls stay correct.

`revGain` and `cur.output` are read once per call and applied in the output loop with the same expression as now. The per-sample `l`/`rr` locals go away. Nothing else in this function needs to change, but the bank's block path and the tank's `idle` and `peakLevel` must be in place for this to build.

A test should show the output is bit-identical to a per-sample reference. The cleanest way is probably to build with `TW_SKIP_SILENCE` set to 0 and compare against the old per-sample behaviour. It should cover block sizes of 1, 255, 256, 257 and a few thousand, with reverb rows on and off and feedback high enough to keep the tape busy. A second test should switch the skip on and check the output still matches once the send has stayed at zero past ring-out, and again when the send returns.